The scan trash policy and the cleaner view model depend on the in-use process guard service just to turn an owner key into a readable name. They also depend on it for the in-use reason text. Owner naming and those reasons are plain data, not service behaviour. Policy and view-model code should be able to use them without pulling in the service layer, so each layer depends only on what it actually needs.

Today ScanTrashPolicy::evaluate builds its refusal message with ProcessGuard::displayName on the matched owner, and it includes the in-use reasons from under services/in_use. The view model's runningWarnings does the same for its "is running" lines. So code that only needs a label reaches into the process guard, which is the part that snapshots running processes. I'm moving the display-name mapping and the in-use reasons into models, as owner_names and in_use_reasons, and calling a free ownerDisplayName. I'm not keeping a static on ProcessGuard, because a static there still couples callers to the service. The process_guard include stays in this file, probably for the running-owner types.

Every user of ProcessGuard::displayName and every include of the old in_use_reasons path needs updating. I still have to check for callers outside these files. The messages should not change. A test should pin that a refused item still reads as the owner's display name followed by " running", and that a key found in the generic set is still skipped.